Pairs that a baseline already knows still show in the result list and hierarchy, mixed in with new findings. Reviewers want them hidden by default, with a toggle to show them again, and the status line's "n of m" counts should stay correct.

Right now filterAcceptsRow in TDupeListProxy returns true at once unless there are column filters, so with no column filter set every row passes. Each row of m_list does carry a Known flag, though. I want a m_showKnown switch, false by default, that invalidates the filter when it changes. The early exit then has to drop its HasColumnFilters test, because hiding known rows has to work even with no column filter set. The known test runs before the file and column filters. I keep it separate from HasColumnFilters on purpose. Otherwise ClearColumnFilters, the bold header marks and the status text would treat it as a user filter.

The status line in TfrmAnalyse compares proxy->rowCount() against the full model count. With known rows hidden, that would claim the set filters hide rows when they hide none. So the proxy should report an UnfilteredRowCount: RowCount, or RowCount minus KnownCount. The hierarchy proxy needs the same switch. A test should check that known rows are hidden by default and with no column filters, that toggling brings them back, and the unfiltered count.